The index tests leave several behaviours loose. An empty index is only checked for a missing radical-stroke value, not for every part of its total-strokes key. Mandarin folding is untested for decomposed tone marks, such as a base letter followed by a combining accent, and for a combining circumflex on e. Nothing stops a plain u or e from being joined into ü or ê. Japanese exact lookup is not tested with several readings on one line. Frequency ordering is not checked for tiny counts. I want these pinned down so the matching and ordering rules stay fixed.

The empty-index test currently asks only that `radicalStrokeKey(0x4E00)` has no value. The total-strokes key wraps a radical-stroke key, so the stronger check is on `totalStrokesKey`. I want `hasValue`, `totalStrokes`, the inner `radicalStroke.hasValue`, `radical` and `residual` all to be false or 0. Sort keys are probably built from these fields, so a stray nonzero part could shift an unheld code point's order even when `hasValue` is false. I compare all five at once with `std::tie` against `std::make_tuple`, which needs `<tuple>`. A single failure message then shows every field.

For Mandarin folding, the row table covers precomposed marked letters only. Pinyin in the wild also arrives decomposed, so I add a row for a plain "a" followed by the combining macron, acute, caron and grave (U+0304, U+0301, U+030C, U+0300). Each one must carry tones 1 through 4, just as ā, á, ǎ and à do. Likewise "e" plus a combining circumflex must fold to ê and match "bê5". There is a risk in the other direction. If the folder joins letters too freely, "lun" could match "lv" or "ben" could match "bê". Only a diaeresis or circumflex right after the u or e should join it, so I assert both of those queries fail. The ReadingTest fixture already holds "ha" plus U+0300 for 0x300C, so decomposed data is part of the picture there as well.

In the tone test, the query whose mark and digit disagree becomes "hàn1" in place of "hàn2". The grave mark means tone 4, so both forms disagree. The expectation stays the same: the query finds nothing.

For Japanese readings, I extend the fixture so 0x300D's kJapaneseOn is "KAN ESBQM" and 0x300E's is "kan HABDA". The existing loose and exact checks on "kan" and "KAN" must still hold with the extra readings. I add an exact query for "HABDA" that must return only 0x300E. The comment notes that it hashes as ESBQM does, so the two keys probably share a hash bucket, and exact matching has to compare the stored text and not stop at the hash. The loose "kan" result, {0x300D, 0x300E}, also shows that a second reading on a line does not hide the first.

For frequency order, I lower the Hanyu Pinlu counts for shì on 0x4E02 and 0x4E04 from 5 to 1. The expected order stays the same. That shows a count of 1 still ranks a reading among the counted ones, ahead of uncounted ones, and is not lost by rounding or by being treated as absent.

The companion tests move with this. The saved-index tests gain kTotalStrokes rows for 0x4E00 through 0x4E03, which changes where the held code points start and how their positions are numbered. They also damage a pad byte, a key-offset end and the per-key flags. The sort-key tests fix the bytes written for code points past U+10FFFF and for unheld U+10FFFF. The extras test accepts U+10FFFF for kRSUnicode and for a compatibility variant. In this file I check only that the new expectations agree with the fixture data as written.